On the port selection page, the baud rate and communication family fields on the right do not stay tidy next to the port list. Their labels can drift away from their fields, and gaps open up depending on the list's height and on which of the two fields the current link shows. I want each label to sit directly above its field, stacked at the top beside the list, with no stray gaps when one of them is hidden.

In `SelectPortPage` the fields live in one `QGridLayout`. `SelectComPortLBL` sits in row 0 and `ComPortLB` spans rows 1 to 3 of column 0. Column 1 holds `BaudRateLBL` and `BaudRateCB` in rows 0 and 1, then `CommunicationProtocolLBL` and `CommunicationProtocolCB` in rows 2 and 3, with stretch on row 4. Because the list spans three rows, the grid shares its height across those rows. That drags the right column apart, so a label can end up far above its combo box. The right column's rows are also tied to the left column. When a link hides the baud rate or the family (that logic lives elsewhere, probably in the visibility handling for this page), the remaining field still sits in its grid row instead of moving up.

I'm dropping the grid and using two independent `QVBoxLayout`s inside an `QHBoxLayout`. The left stack is the label, the list, then a stretch. The right stack is baud label and field, an 18-pixel gap, family label and field, then a stretch. Each column now sizes itself, and hidden widgets simply collapse. The spacing values of 6 and 16 stay as they were. The fixed gap remains even if one group is hidden, which is acceptable. I'll also drop the `QGridLayout` include. A test should check that each label is directly above its combo box whatever the list's height, and that the shown field sits at the top when the other is hidden.